The IB emulator's byte handling has grown hard to follow and to test. One switch decides whether a byte starts a P50X command, continues a P50 command or edits a text line. It reuses the 6051 base class's decoder state with bare numbers, so the two classes silently depend on each other. Answer formatting also sits inline.

I want the framing of the byte stream, the P50 decoding and the P50X text answer format to be pieces that can be tested alone, without a service behind them. The behaviour seen by control programs must stay exactly the same.

Today `EmulatorIB::handleReceivedData` switches on the `state` it inherits from `Emulator6051`. In `IDLE` it compares the byte, upper-cased, with `escapeChar` when P50X is enabled, and otherwise hands the byte to the base class. States 1, 2 and 3 are the base class's "waiting for an address byte" states, written here as bare numbers, and the byte only passes on if P50 is enabled. State 4 collects a P50X command into a 63-byte `buffer`. The base class in turn keeps `state` and `firstByte` and decodes P50 in one long chain of ifs. So the subclass needs to know the private numbering of its parent's state machine, and `notifyEventClientOpened` clears the parent's `firstByte` itself. That coupling is the real problem. None of the framing rules can be exercised without building a whole emulator.

I plan to pull three things out. The first is a P50 decoder in the base class that turns bytes into a decoded command. `Emulator6051::handleReceivedData` then just feeds it and calls `runP50`. The second is a line framer owned by `EmulatorIB` that holds the escape character, the two enable switches and the partial command, and reports when a P50, P50Xa or P50Xb frame is complete. The third is a static answer encoder for P50Xa.

`EmulatorIB` then stops calling the base `handleReceivedData` and calls `runP50` with the framer's command directly. Otherwise there would be two decoders fighting over one byte stream. The getters in the header, `cmdP50XaPx` and `cmdP50XaZzA` go through the framer's accessors instead of the removed members. `reset` and `notifyEventClientOpened` go through the framer's reset and drop-half-command operations.

I could have kept the switch and only replaced the magic numbers with shared constants. That would still leave the framing untestable and spread across two classes, so I prefer a real boundary.

Several edge cases have to survive the move:
- **Backspace:** byte 8 removes the last byte only while the buffer holds a text command (first byte below 0x80). In a binary command it is data.
- **Overlong command:** a command that reaches `BUFFER_SIZE` is dropped silently, and the next byte starts a new command.
- **Completed command:** after a complete command the framer goes back to idle only when P50 is enabled. With P50 off it stays in P50X mode, which `cmdP50XaZzA` relies on ("takes effect after this line").
- **Client opens:** the half command is discarded, but the framer keeps P50X mode if P50 is disabled.
- **Parse exception:** a `vorn::Exception` from the parsers is still logged and the command is ended.

After any P50X frame I call `endCommand` unconditionally, because the framer now decides completeness, not the parsers' return value. Whether the parsers still return a completeness flag, and how they read the framed bytes, still needs a look when I adapt them.

`answer` keeps its contract through the encoder: carriage returns and `]` in the text become spaces, a leading `\r` is added when `leadingCr` is set, and `"\r]"` ends the answer. The header also gains `runText`, `runBinary` and `runEmbeddedP50`. The last one is for XP50Len1/XP50Len2, whose P50 bytes have to run from an idle decoder, so a P50 command left waiting for its second byte is dropped with them. I still need to check how the binary P50 pass-through uses this.

Tests should pin down the framer on its own:
- the escape character matches in either case, and a changed escape character takes effect;
- bytes are ignored in P50 states when P50 is disabled;
- backspace edits text commands but is kept as data in binary ones;
- an overlong command is dropped at the buffer size;
- P50X mode persists when P50 is off, including across a dropped half command.

For the P50 decoder, tests should cover every command class: loco and functions with their address byte, turnout on and turnouts off, power 96/97, feedback mode 128/192, and the two feedback ranges. For the answer encoder, tests should check the substitutions, the leading carriage return and the terminating prompt.